The gap-reconciliation thread takes its margin, settle time and retry period from process-wide globals. Tests change these globals and must remember to restore them in teardown, and the values can change while a thread is running. The timings should be fixed per start of the thread, so that each test states its own and nothing leaks between runs.

Today the header exposes GapReconciliationSetTimes, which stores the three periods in atomic globals (g_Margin, g_SettleTime, g_Retry). ReadReconciliationSettings copies margin and settleTime from them, and the thread's waits read g_SettleTime and g_Retry on every loop. Tests set short values before InitGapReconciliationThread, and TearDown has to put the production constants back. That is hidden shared state: a test that fails early or forgets the reset leaves odd timings for the next one. A setter the thread reads while it runs is also looser than needed.

I want the timings to be an argument to InitGapReconciliationThread. I'll use an options struct whose fields default to GAP_RECONCILIATION_MARGIN, GAP_FILE_SETTLE_TIME and GAP_RECONCILIATION_RETRY. The thread keeps a copy, set before it starts, so the atomics can go. ReadReconciliationSettings then stops filling margin and settleTime, and ReconciliationPass takes them from the thread's options. That keeps the settings reader about configuration only. If the thread is already running, Init returns early and the new options are ignored, which is fine. The header's include moves to capture_gaps.h, and the service passes default options explicitly. The tests pass their zero/zero/50 ms options at start and drop the teardown reset. They should still show a gap being reconciled and reported with those short periods.